Checking whether the elevated run may trust a file only looks at the file itself and the folder that directly holds it. Folders further up the path are never examined. If another account may rename, delete or re-permission one of those higher folders, it can swap in a folder of its own between the check and the read, and the elevated run reads a file no trustee controls. Every folder on the way down from the drive root should be held to a rule that stops a name on the path from being changed. Adding unrelated entries to such folders is harmless and should still be allowed.

Today `PassesRule` takes a `bool folder` and asks `ChangingRights` for the forbidden mask. That mask is write data, append data, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, generic write and generic all, plus delete-child when the path is a folder. It returns true only when the owner is a trustee and no entry grants anyone else one of those rights. `IsAdministratorsOnly` wraps this so that a `SecurityError` counts as failure. `IsTrustedFile` splits the path, pops the last name, and checks the parent folder and the file. Nothing above the parent is looked at, so a grandparent whose entries let some other account delete or rename a child is never noticed.

A higher folder needs a different rule from the file and its parent. On those the only rights that matter are the ones that let a name on the path go away or be replaced: `DELETE` on the folder, delete-child on it, and anything that lets the holder rewrite its DACL or owner. That last group is `WRITE_DAC`, `WRITE_OWNER` and generic all. Forbidding write data or generic write on every ancestor would reject ordinary layouts where users may create files next to our folder, and it buys nothing. So I make `PassesRule` take the forbidden mask directly, not a bool. I replace `ChangingRights` with constants: `kListChange` for the DACL, owner and generic-all bits, `kFileRule`, `kFolderRule` (the file rule plus delete-child), and `kAncestorRule`. A small `Passes(path, forbidden)` helper keeps the error-swallowing wrapper in one place, and `IsAdministratorsOnly` keeps its signature by picking the file or folder rule.

Adding a third bool or an enum would also work. But a mask says exactly what is forbidden, and the three rules stop being hidden inside one function. The owner-is-a-trustee part of `PassesRule` now applies to ancestors too. That is stricter than the entry rule alone, and whether real install paths pass it still needs a look.

In `IsTrustedFile` I check the file first, then its folder, then walk upward. The loop pops while more than one name remains, so it checks each ancestor down to the first-level folder and stops before the bare drive root. The root itself cannot be renamed, and its usual entries would fail this rule anyway. If the file sits directly in a first-level folder, the loop does nothing. An empty name list still returns false at once. Because each ancestor goes through `Passes`, an unreadable descriptor anywhere on the way makes the whole check fail rather than raise.

Tests should pin these cases. A file in a trusted folder under an ancestor that grants another account `DELETE` or delete-child must be rejected. So must an ancestor whose DACL another account may rewrite, or whose owner is not a trustee. An ancestor that only lets others add files must still pass. A file directly under a first-level folder must not touch the root. A path with no names must return false. The existing file and folder cases should keep giving the same answers under the new masks.